When a server promises a Content-Length but closes the connection before sending that many bytes, the HTTP client's get should report an error, not a clean result. The caller should still see whatever body bytes did arrive. A cut-off transfer must never pass for a complete download.

The client streams bodies through a chunk handler, and the tests already pin how a handler's own error stops a transfer and becomes the result. Nothing yet pins the case where the peer hangs up early. If that case went unnoticed, a caller writing chunks to disk would hold a truncated file and believe it whole. I want a test with a raw server that answers with a "Content-Length: 1000" header and only ten body bytes, then closes. get must return a failed result with a non-empty error message. The handler must still have received exactly "only ten b", so the partial data is delivered before the failure is reported.

libcurl probably flags this as a partial-file error already. The thing to check is that our mapping turns it into an error and does not swallow it after the handler has run. The test asserts only that the message is non-empty, not its exact wording, so the check holds if the text changes later.